The statistics bar chart's date labels along the bottom axis should roll over to the new day just after midnight when the chart is left open overnight. Today this works only by the chart checking the date every second, which is wasteful. It also leaves no good way to test that the labels turn at midnight on a clock that runs like the real one. The rollover should happen promptly after midnight without polling every second. It should still come out right after the machine sleeps or the system clock is changed by hand.

Right now the constructor starts m_dayTimer as a repeating one-second timer wired to resignLabelDay, which compares lblX8 against m_clock().date() and rewrites the labels if they differ. That wakes the chart every second just to notice a date change that happens once a day. The current test only proves that a label set by hand to a stale date gets put right within a few seconds. I want the timer single-shot and re-armed each time: from resignLabelDay, and from setClock so that an injected clock takes effect at once. It should aim at the next midnight plus a small margin, so it never fires just before the turn. The wait is clamped between a short floor and one minute. The cap matters because a QTimer does not count time while the machine sleeps and does not follow a hand-set clock, so a check once a minute keeps things correct. If the clock gives an invalid time, or midnight can't be worked out, it falls back to the one-minute wait. A fixed-offset clock needs startOfDay with its own offset rather than just the time spec.

The test should install a clock that starts near the end of today, at 23:59:58.800, and then advances with a QElapsedTimer. It calls resignLabelDay and checks that the labels still show today. Then it waits, with a timeout of a few seconds, for the labels to end on tomorrow through the chart's own timer. Finally it resets the clock.